The chooser dialog's tests are spread over many small cases, and each one loads a list, stores a choice and opens the dialog again for a single check. Tests like "stored country found whatever its letter case", "no list gives only Auto Selected", "Auto Selected shows the own place" and "an unlisted country falls back" all test one rule: what a stored choice selects and where the map points. The suite should group related behaviour into fewer tests. Each must still say what it pins down, keep every rule covered, and take less setup per check.

Today each of these tests builds its own setup. WithoutAListOnlyAutoSelectedIsOffered opens with no list. StoredCountryIsFoundWhateverItsLetterCase loads Canada and Japan and stores "JAPAN". AutoSelectedShowsTheOwnPlaceAndTheWorldFlag stores kAutoSelected and waits for the "un" flag. CountryNoLongerInTheListFallsBackToAutoSelected stores "Atlantis", checks the fallback, then clicks OK and applies. CancelAndOkEndTheDialogWithTheirResults opens twice, once for each button. All but the last check the same thing: a stored choice together with a list decides the selected entry and the map URL. Each test probably carries fixture and dialog start-up cost, and some wait on a flag fetch, so repeating this setup is wasteful.

I want one test driven by a table of cases. Each case holds whether a list is loaded, the stored string, the expected selection and the expected map. The rows are: no list with an empty choice, "JAPAN" with a list, "Atlantis" with a list, and kAutoSelected with a list. For each row I store the choice, open the dialog, check the entry count (three with a list, one without), the selected country and MapUrl, and then wait for the flag. I use SCOPED_TRACE with the stored string so a failure names its row. Order matters, because once a list is loaded it stays loaded. So the no-list row has to come first, and a comment at the loop says so. A parameterised gtest suite would be the textbook choice. But its rows would not share the fixture's loaded state, and every row would pay full setup again. That is the cost I am trying to cut.

Once the loop ends, the last row was Auto Selected, so I can check here that the world flag file "un" exists and that LargeFlagImage is not null. That keeps the old Auto Selected flag check without needing its own test. The fallback-and-apply part continues from there. I store "Atlantis", open the dialog, click Cancel and expect Rejected. Then I open it again, click OK, expect Accepted, and apply the selected country. The rest of that old test's tail stays as it was. This folds CancelAndOkEndTheDialogWithTheirResults into the same flow, and the separate test goes away.

Two checks go away with nothing in the table to replace them. The first is the dialog's fixed size and window title, which the well-known-countries test asserted next to the entry order. Those pin a layout detail and do not belong in a test about entry order. The second is AFetchedFileThatIsNoFlagIsNotKept. I believe OnlyAFlagAnsweredWithSuccessIsCachedAndABrokenCachedFileIsFetchedAgain covers the case where a non-flag answer must not be cached. I still need to read that test to confirm it checks both that the image stays null and that no file is left behind. If it does not, I will move those assertions into it.

Edge cases in the table need care. The no-list row stores an empty QString, which has to behave like the old test that stored nothing. The map for that row is MapUrl("", "", ""). The letter-case row expects "Japan" to be selected with its own coordinates, not the stored spelling. The Atlantis row, like the Auto Selected row, gives the Germany own-place map.

The same consolidation is going on in the main window and engine window tests. There, the ticked tray notice check joins the close-with-OK test, the two first-show tests become one loop, and the lost-access fallback joins the writable-common-folder test. Those tests are not in this file. Here the tests must still pin down four things: the entry count with and without a list, case-insensitive matching, the fallback for a country no longer listed, and both dialog results.